Color analysis converts the whole region to Lab in one single-threaded pass, optionally after Gaussian smoothing, and this is slow on large regions. It should use several cores, and the Lab image must stay byte-for-byte identical to the single-pass result so that clustering and naming do not change.

Today ColorAnalyzer::analyze runs a single loop over every row. It pulls each row from one GaussianChain, or reads it straight from the region when the filter is off, and hands it to convertRow. That function calls the one m_labConverter member. The converter probably holds a cache sized by cacheBitsFor, so it has mutable state and cannot be shared across threads. The same holds for a single streaming GaussianChain. To split the work into row bands, each band needs its own converter and a chain that covers only its own rows.

So I replace the single member with a vector of converters, one per band. The vector grows lazily from rowBandCount, and each converter's cache is sized from the w*h of the call that creates it. convertRow takes the converter as a parameter. The band chain has to produce exactly the bytes that the full chain yields for those rows, including the clamped rows at the top and bottom edges. A test should compare the Lab output between one band and many bands, with the filter on and off and on very short images.